When a verified backup cannot be kept in the history folder, the workflow only logs it and carries on, so the laser can be left relying on an upload file that the next upload replaces. A restore also sends a kept backup without checking it still matches what was verified. Both cases should stop with a clear error.

Today `verifyBackup` handles `!kept.keptInHistory` by appending a `historyFailed` note to the log and to `recordProblems_`. It then goes on to set `lastBackup_` and the saved message as if all were well. The store falls back to the server's upload path, but that file is not a backup: the next upload from the same address overwrites it. So the operator may swap the SD card with nothing durable behind it. I'll treat that case as a failure instead. It sets `outcome_` to `Outcome::BackupUnverified`, shows `backupUnusable` with a `notKept` reason that hints at a full disk or an unwritable folder, and returns false. The store side is also meant to stop keeping and remembering an unkept backup, so we don't lean on a stale path.

In `checkRestoreSource`, `restoreSha256_` is taken straight from the fresh report. `describe` can now return the sidecar's recorded sha256. If one is recorded and it differs from the report, the backup has changed since verification, so I refuse it with `changedSinceVerified`. When no sha256 is recorded, which is probably true of older sidecars, the backup is still accepted. I assign `restoreSha256_` only after the check passes. Tests should cover history-write failure returning false without a saved backup, a tampered file being refused, and an old sidecar with no hash still restoring.